The folder listing tells callers each entry's name, whether it is a folder or a regular file, a link, an AppleDouble file, or a name a FAT mount could not show. It says nothing about a file's size or modification time. To tell whether a file on the card has changed since it was last read, without opening or reading it again, callers need those figures for each regular file. Asking for them should be optional, and it should cost little. A file that vanishes or changes type between listing and asking must not get a stamp that could be trusted by mistake.

Today ListHostFolder walks the directory with readdir. It calls fstatat only when d_type is DT_UNKNOWN or DT_LNK, and that struct stat lives inside the branch, so it is thrown away once the entry's type is settled. For a plain DT_REG entry no stat is taken at all. A size and modification time therefore cannot be handed out. The new file_stamp header supplies FileStamp and StampOf(const struct stat&), so what remains is to fill a stamp from a stat record when the caller asks.

I'll add a trailing `stamps` parameter to ListHostFolder and ListFolder, defaulting to false in the header so existing callers are unchanged. I'll lift `struct stat st` out of the branch and add a `have_stat` flag, set after the type-resolving fstatat succeeds. For a link that stat is the followed one, which is the file the link names, as the header comment says. Only when stamps are wanted and the entry is regular do I reuse that stat or, failing that, take one fresh fstatat on the open dir_fd with AT_SYMLINK_NOFOLLOW. That is one fstatat per file on a folder already read into memory. I prefer this to stat-ing every entry by full path: that would repeat path lookup, and callers that don't want stamps would pay for it.

There is an edge case. The type came from d_type, but by the time of the later fstatat the name may be gone or replaced, for example by a folder or a link. So has_stamp requires the stat to succeed and S_ISREG to hold. Otherwise the entry is still listed, without a stamp. Tests should check that has_stamp is false when stamps aren't requested. With stamps, a regular file and a file reached through a link should both get the right size and mtime, and folders should get no stamp. Callers in the catalog scan probably need a look to start passing `stamps`.